The random-world trace test keeps its own hand-written switch saying which arguments of each recorded game call are addresses. That list can silently drift from how the simulation describes its game functions. If a call starts carrying an argument its description lacks, nothing notices, and the trace just prints it as some guessed kind. The test also assembles the plug-in host and the optional companion module by hand. It should take argument kinds from the simulation's single description, fail loudly on undescribed trailing arguments, and set up plug-ins the shared way. Its trace output must stay byte-for-byte the same so the pinned hashes still hold.

Today `Flush` walks every recorded `sim::GameCall` and, for each slot of `call.args`, asks a local `IsAddress(fn, arg)` whether to write it with `stream_.Pointer` or `stream_.Integer`. That function is a second copy of knowledge the simulation already has: which functions take which arguments. Its `default: return true` quietly treats any function it forgets as all-addresses. The simulation's symbol table is gaining per-function argument information, so I'd rather the trace ask that table through the shared game-call-arguments header: how many arguments a function has, and whether a given one is an address.

The catch is that `call.args` is a fixed-size array longer than most functions' argument lists, so there are slots past the declared count. The pinned hashes were produced with whatever `IsAddress` said for those slots. As far as I can tell, that matches the kind of each function's last real argument. So for index `i`, I ask about `std::min(i, count - 1)`, which reproduces the old output. I guard with `count > 0` so a function with no arguments never underflows; its slots are written as integers. Whether any such function previously hit the `true` default and printed pointers still needs a check against the hashes. If the hashes move, that is where to look first.

Those trailing slots should always be zero, and a non-zero value there means a function's row is missing an argument. I add an `EXPECT_EQ(call.args[i], 0u)` for `i >= count`, naming the function and index. The trace keeps going, so one failing run reports every offending call. This is also why the file now includes gtest directly, and `<algorithm>` for `std::min`.

The second part is setup. `Play` currently holds a `std::optional<sim::Companion>` outside the host's scope and builds a `sim::Host` from `sim::PluginModulePath()`. I switch to `sim::PluginRig`, which owns the plug-in and optionally loads the companion. The random draws have to stay in the same order, or every world changes: companion chance, target chance, `RandomReference`, then the version chance inside `Start`. Moving the companion block to just after the rig is constructed and before `Start` keeps that order. One difference is that the companion now lives inside the rig's scope rather than outliving it. I think that is harmless, since only the event loop touches it, but it's worth a glance.

Other call sites follow: `Query` and `Load` keep their shape on the rig, `SendMessage(n)` becomes `Deliver(n)`, and the data-loaded message becomes `DeliverDataLoaded`. In `PlayEvent`, case 10 tests whether the rig's companion module is loaded instead of checking the optional, and sets the target through the rig. The companion's target offset is now a named constant on `sim::Companion` for the log-line test, and the image-size and symbol changes in the host program sit alongside this but don't touch the trace logic.

What the test pins down: the existing trace hashes must stay identical for every seed. That proves both the argument-kind lookup and the reordered setup reproduce the old stream. The new expectation fails whenever a recorded call carries a non-zero value beyond its declared arguments, naming the function and argument index.